The command-line tool can create leagues, manage drivers, recalc and list folders, but it cannot import a race, list races, show standings or export. Users want to run `import`, `races`, `standings` and `export` from the CLI, so a league can be run without the GUI.

ImportExportedStandings returns a StageResult, declared in import/StageResult.h. On failure, the catch block resets it to a default value, sets the title to kTitle and fills in the reason. A CLI import command will need one staging outcome that it can report, whatever importer produced it. So I am moving the type into a more general import/StagedImport.h and renaming it StagingResult. Then the name describes the staging step as a whole, not this one importer. I prefer this to keeping the old header as a shim. The old name would linger and readers would have two spellings for one thing.

The function body keeps its logic. Only the return type, the local variable and the reset in the catch block change. The header declaration and the test fixture's Import helper and locals need the same rename. Other users of the old header probably exist and still need a look. The tests should keep pinning that refused pages stage nothing, carry the title "Failed to Read Import File", and name the broken bonus rule.